Actor positions in the match code and its tests are written by assigning to the coordinate fields directly, from many places. We want every change of an actor's position (players and the ball alike) to pass through one place on the actor, so that whatever has to happen when an actor moves happens every time. The pass-lane tests still place the ball, the passer, team-mates, opponents and the keeper by direct assignment. They must be brought in line without changing what any test checks or expects.

The pass-lane fixture places actors by writing their coordinates straight into the fields. In SetUp the ball goes to kLaneBallX/kLaneBallY, every player is taken off the pitch, and the passer, player(0, 6), is put back on at the ball. The helpers mate and opponentAt bring a player on and set x and y directly. The keeper test puts the keeper at -120000, 0. The unmarked-pass test moves player(1, 0) out to 40000 + 15360 to show the exact distance at which a mate counts as unmarked. The wide-attacking-cell loop places a passer and a mate for each case. Each of these is a raw field write.

The wider work routes all position writes through setters on the actor: setX, setY and, where needed, setZ. This covers the match logic (headers, carrying, deflections, saves, kick-off and restart placement, stepping towards a target) and the other test fixtures. The reason is probably that a position change will soon need to keep something else up to date, or be checked, and that only works if no caller can bypass it. A test that still assigns fields directly would leave the actor in a state the game itself can never produce. Depending on how the fields end up declared, it might also stop compiling. So this file has to follow.

I am changing only the writes. Reads such as comparisons against passer()->x elsewhere in the tests can stay as they are, because the rest of the code still reads x and y directly, for example p->setX(ball()->x) in the restarts test. I am not introducing a fixture-level "place" helper that wraps both calls. Most other call sites write setX and setY one after the other, and keeping the same form here makes the codebase easy to search. mate and opponentAt already act as small placement helpers anyway. Cell fields, defaultDirection, distanceToBall and outOfPlay are not positions, so they stay plain assignments.

Order matters in a few places. In the unmarked-pass test, the move of player(1, 0) to 40000 + 15360 must happen between the two passLaneOpen calls, exactly as it does now. Otherwise the second expectCandidate no longer tests the boundary. In the wide-cell loop, the passer's cellX and cellY are set after its position. If the setter ever derived cells from coordinates, that order would keep the explicit 8 and -6 in force. It is worth confirming what the setters actually do so that they do not disturb these explicitly set fields.

No new assertions are needed. The tests should pin down that behaviour is unchanged: every passLaneOpen result and every expectCandidate point and slot, including the 15359-versus-15360 marking boundary and the keeper's throw targets, must come out exactly as before. If any of them shift, the setter is doing more than storing the coordinate, and that needs a look before going further.